The data table for the refused-text test is hard to read and maintain. Each row is spread over three lines, and the two "must be longer then 3 characters" prompts are written out several times. A change to one prompt means editing every copy, and a missed copy is easy to overlook. The rows should read one per line, each prompt written once, with no change to what the test checks.

Right now refusedTextChangesNothing_data adds six rows. Each row gives a box name, the typed text and the expected prompt, and the first five are each laid out as a column of string literals. The part-number prompt appears twice and the keyword prompt twice, including in the UTF-16 surrogate row. I want each repeated prompt in one local QString, number and keyword, so a row fits on one line and the prompt is defined in one place. The other data functions in these tests are getting the same treatment, so this table should match them. The empty-prompt texts for the blank rows occur once each, so they stay inline.

I also want the text column written as explicit QStrings: QString() for the empty rows, and QString("DV1"), QString("   ") and QString("Bra") for the others. That way every value streamed into that column is visibly a QString. One thing I need to check: the empty rows now pass a null QString instead of an empty literal. That is harmless if refusedTextChangesNothing only types or compares the text with ==. I need to confirm it never calls isNull. The three-blank row must keep exactly three spaces, and the surrogate-pair row keeps its UTF-8 bytes unchanged. The test should still pin down the same six cases with the same prompt texts. Running it before and after should show identical rows passing.